The "(max items)" marker in the part-count overlay is checked against a limit of its own that is hard-coded in this file. That limit can drift from the cap the fractal generation step actually enforces. The overlay should flag the limit using the same value generation uses, so the two always agree.

Right now DrawOverlays multiplies next->capacity by document.transformCount, widening to int64_t, and compares the result with a file-local constexpr maxParts. If that product exceeds the constant, the overlay appends "(max items)". The generation code owns the real item ceiling, probably in fractal/GenerationStep, so keeping a second copy here means someone who changes the cap there could leave this overlay reporting the old limit.

I'll delete the local maxParts, include fractal/GenerationStep.h, and compare against the shared maxItems instead. The comparison stays a strict greater-than on the 64-bit product, so its overflow handling doesn't change. I still need to check that maxItems is visible from that header and has a type that compares cleanly with int64_t. A test should set capacity times transformCount just above and exactly at maxItems, and confirm the marker appears only in the first case.